The problem windows (Form2 through Form10) can only be asked for a control by its name. There is no way to hand a window a set of result texts and have each one shown in the control its row names. Anything that wants to fill in results, such as a test or a driver that replays a run, has to reach into each window's widgets by hand. Every problem window should accept result texts through the same table that already maps names to controls.

Today buildProblemControls takes its rows by value as a std::vector. It builds the controls in the client, works out the keyboard order, and then moves the vector into the single lookup lambda it passes to keepTable. So the rows live only inside that lambda. That is enough for one callback, but a second callback that shows result texts by row would need its own copy of the same table. Two copies of the rows could also drift apart in what they describe.

I would rather have the window own the rows for as long as it lives. Each Form constructor stores its rows in table_ first, then passes controlTable() to buildProblemControls, which now takes a std::span<const ProblemRow<W>>. Both lambdas capture that span by value and window by reference, which is cheap. One calls common::controlOf and the other calls common::showResultTexts. keepTable has to accept the second callback, so its signature on the window side still needs a look, and so does where table_ and controlTable() are declared. The catch is lifetime. The span points into table_, so table_ must never be reassigned or resized after buildProblemControls runs, or both callbacks would hold a dangling view. I will say in the comment that the window keeps the table. All eight constructors must follow the same assign-then-build order.

A test should build a window, push a few result texts through the stored callback, and check that each text lands in the control its row names. It should also check that looking a control up by name still returns the same widget as before.